Copying one document into another, through Document::setFromDocument, does not give an exact copy when the source has no items. The empty item list is read as if it were project data, so the copy comes back filled with the default items and differs from its source. A copy should equal its source, including having no items. Project data with an empty list should still get the defaults.

Right now Items::setFromDataOrThrow reads every entry and calls resetToDefault whenever m_items ends up empty. That fallback makes sense for project data, but Document::setFromDocument also goes through loadOrThrow and readPartsOrThrow. When the user has removed every item, the copy therefore receives the defaults. The only difference loadOrThrow knows between the two paths today is the ShapeImport value. So I want to replace that with a LoadKind of Project or Copy, which says what kind of read this is. Shape import then becomes "Project and on the main thread". readPartsOrThrow passes Items an EmptyList choice: Empty for a copy, Defaults otherwise. I make the new parameter default to Defaults, so the single-argument override and any other callers keep their current behaviour. I don't want to drop the fallback entirely, because projects with an empty list would then open with no items.

The trial read into a fresh document has to get the same kind, or it could validate differently from the real read. Every element has its own copy of the try/catch that prefixes the key onto an err::Deserialize. Items needs a new signature anyway, so I'll move that wrapping into a protected readWithKeyOrThrow helper on DocumentElement. Items, Item, Properties and DocumentElement itself then use it, and the Items, Properties and DocumentElement sources no longer include the error header directly. Tests should cover three cases. Copying a document with zero items gives zero items and compares equal. Loading project data with an empty list still gives the defaults. Error key paths through items stay unchanged.